When two report cells overlap on the page, for example nested rows wider than their percentage cell, or a negative width, the workbook export places both of them on the grid as they are. The worksheet then gets cells whose areas collide, and that is not a valid spreadsheet layout. The export should give each cell only the part of its area that the cells placed before it leave free, going by row and then by column. A cell should be dropped only when nothing is left free in its top row. That way the exported sheet opens cleanly and keeps as much content as it can.

Today TWorkbookGrid::Resolve sorts and dedupes the column and row boundaries. It snaps each pending cell onto them with Span and keeps every cell that spans at least one column and one row. It then stable-sorts placed_ by Top, then Left. Nothing checks whether two placed cells cover the same grid squares, so overlapping page cells come out as overlapping merges in the worksheet.

My plan is to keep the matching and sorting as they are, into a local vector. Then I walk that vector in order and let each cell claim space from a coverage map with one entry per row. That map goes in a separate GridCoverage header; it needs FirstFree, FreeUntil and Cover over half-open column ranges. For a cell, I take the first free column in its top row within [Left, Left+Width). If there is none, the cell is dropped. Otherwise I extend right while the columns stay free. Then I extend down while each following row has exactly the same free span, and stop at the first row that differs. I cover the resulting rectangle and rewrite Left, Width and Height to match it.

I could instead clip cells to the largest free rectangle anywhere, or drop any cell that overlaps at all. The first is more work and shifts cells in surprising ways. The second loses text needlessly. Starting from the first free column of the top row keeps the cell anchored where a reader expects it. One thing to check is the sort order once Left moves right. A cell only moves past columns that earlier cells cover in its own top row, so the row-then-column order should still hold, and I will say so in a comment. Height can only shrink, which never breaks the Top order.

The header comment should describe the overlap rule. A grid test should pin down a wide cell that hides one fully under it, a cell pushed into a partly free span, and a fully covered duplicate that gets dropped. The expected cells are A 0022, C 2011, B 2111. An export test with widths {30, -10, 20} should show the overlapping cell keeping its free columns.